Saving the plugin's state for the host is slower and allocates more than it should. A full state holds four sequencer lanes of patterns and steps, over 16000 XML elements in all. Every save first turns each of them into a tree node and only then writes the chunk text. Saving should write the lanes straight from the engine's pattern data instead. The host must receive exactly the same bytes as today. When the fast path cannot write a state, saving must still fall back to the framework's own XML conversion.

Today writeStateChunk calls buildExtendedState on a copy of the parameter tree. That call strips any old sequencer and shape children, builds a SequencersState tree with one lane child per oscillator, appends it, and adds the shape state and both dadorar states. The result goes to writePlainXml behind the framework's magic and size header. If that writer refuses, the code falls back to createXml and copyXmlToBinary. The plain writer already avoids building XmlElements. Still, the lanes are most of the state, and they are built as ValueTree nodes only so they can be walked once and thrown away.

The fix is to stop building the lanes as a tree on the save path while keeping the tree path for everything else. I'll split the shared assembly out of buildExtendedState into a helper, extendState. It takes the root, the engine objects and a ready lanes tree, and it does the removing and appending that buildExtendedState does now. buildExtendedState then only builds the real lanes tree and hands it over. The chunk path hands over an empty SequencersState instead and asks writePlainXml to let a callback write that one element. The callback matches it by ValueTree identity, not by type, so a stray element of the same type elsewhere is left to the normal writer. It then writes the four lanes through PatternStore::writeStateXml. That method has to emit the same names, attribute order and number forms as saveState, which is why it writes only ints and 0/1 booleans that never need escaping.

I could special-case the SequencersState type inside the writer itself. A generic element hook keeps the XML writer unaware of sequencer data, and the old single-argument writePlainXml overload can simply forward with an empty writer. One cost is that the std::function is checked for every element, but that is minor next to the lanes it replaces.

There are ordering and aliasing details to get right. extendState mutates the tree it is given, and ValueTree copies share their data. So I'll pass writeChunk a createCopy of the parameter state. That leaves the original clean for the fallback, which rebuilds the full tree with buildExtendedState. If writePlainXml fails partway, writeChunk returns false before the trailing zero byte and the size patch, and the half-written block is dropped. On success I flush the stream before writing the size into the second int. The size is the total minus nine: the eight header bytes plus the terminating zero. Any exception still ends in the existing catch. The lane count of four stays the same in both paths.

Elsewhere, PatternStore gains writeStateXml, built on a small fixed line buffer so 4096 steps per lane cost no allocation per step. The buffer has to hold the longest step line, with every field at its widest, inside its 512 bytes. PlainXml's header gains the ElementWriter type and the new overload, and Writer keeps a reference to the callback.

The test that pins this down is the existing comparison between our chunk and the framework's text for the largest state. I'll widen it so a lane holds step words of every kind: zero, the default, all used bits set, and arbitrary packed values whose unpacked fields fall outside the clamped ranges, such as gate 127 or octave +5. I'll also set a root key of zero. That checks that the direct writer's formatting of every field, negative and zero values included, is byte-identical to what saveState and the framework produce.